The local-only path guards live in separate copies under fs and desktop, and the zip-path detection is written out yet again in archive code. When they drift apart, operations can disagree about what counts as local, remote, photos or archive. One shared set of rules is needed, so every command refuses the same paths with the same messages.

Today delete_permanent calls refuse_non_local from a header that belongs to fs, and it refuses remote paths, items inside a zip archive, the photos:// folder and relative paths before it hands the work to the runtime. The same family of checks (is_remote, kLocalOnly, refuse_remote, refuse_photos_or_relative, require_absolute) also lives in a desktop header. The archive code has its own ends_with_zip, and split_virtual does its own search for "!". These are the same rules written several times. I'm putting them in one base header that both fs and desktop already sit above, rather than having desktop include the fs header, which would tie two peer modules together.

In this file I swap the include and qualify the call as base::refuse_non_local. The behaviour stays as it was. The same rewrite goes into the copy, mkdir, rename, open-with, editor and clipboard callers. The archive splitter moves onto base::archive_separator, which takes the first "!" and then requires ".zip" before it, in any case. The old code did the same, so a path whose first "!" does not follow ".zip" is still not treated as virtual. Tests should pin down that delete refuses a "x.zip!/a" entry, a relative path, photos:// and a remote path, each with the path named in the message. They should also cover split_virtual with "A.ZIP!" and with "a!b.zip!c".